The program's icon is drawn at only one size, 64 pixels. When File Explorer, the taskbar or Alt+Tab asks for a smaller or larger icon, Windows rescales that single image, and the result looks soft or jagged. The icon should be drawn directly at every size those places ask for. Each size should show the same disc, ring and dot in the same positions, with edges blended smoothly rather than stair-stepped. That way the app looks crisp wherever Windows shows it.

Today the icon comes from make_app_icon() at a fixed APP_ICON_SIZE of 64. There is already a test that checks the teal disc, white ring, dot and transparent corners at that size. The executable's icon group probably holds only that one image, so Windows scales it for every other slot. I want make_app_icon to take a size and draw the same geometry in 64-unit coordinates scaled to it. I also want a list, APP_ICON_SIZES, that the resource builder writes into the icon group. The executable test then looks up each size through LookupIconIdFromDirectoryEx and compares the pixels with make_app_icon(size).

Scaling the 64-pixel bitmap myself would just repeat Windows' blur. Rendering each size with per-pixel coverage gives anti-aliased edges instead. At the small sizes a hard in/out test per pixel would look stair-stepped.

The test has to work across sizes, so it checks positions in 64-unit terms through a helper that maps (u, v) onto the pixel at that size. It checks that a corner is transparent and that the disc centre is exactly teal. It checks that the middle of the ring below the centre and the dot are mostly white, and that inside the ring is still teal. The summed alpha must come within 0.03 of π·31²/64², so the disc's area holds at every size. Every size except 64 must contain some partly transparent pixel, which proves the edges are blended there. Calling make_app_icon with 64 must equal the no-argument call, so the existing 64-pixel test still describes the same image.